In the emoticon picker, an emoticon can only be inserted by selecting it and pressing OK, or double-clicking, to copy its tag. Users should be able to drag an emoticon from the list straight into a post's text field and have its image tag typed at the drop point. A row with no image address should start no drag.

The list of names is a QListView subclass, ListBox, over a QStringListModel. It has no drag support. The panel works out the image address only inside lstEmo_Click. For a standard set that address comes from Catalogue::imageUrl; for the personal set it comes from the stored entry, which a damaged file can leave empty. I'll pull that logic into imageUrlFor and tagFor on the panel, so a click and a drag give the same tag. ListBox stays generic: it takes a callback from row to text. I'll override startDrag to build a text-only QMimeData and exec a copy drag. I won't rely on the model's default mime data, because that would carry the visible name and not the tag. An empty text means returning without dragging.

The header needs the functional include, a QMimeData forward declaration, and the new members. I'll make dragData public so a test can check it without a real drag. The test should cover three cases: a standard-set row giving the full img tag, a personal entry without an address giving null, and a personal entry with one giving its tag.